When the server reads lists from a PostgreSQL standby, a client that has just saved something can get a list that does not yet show its own write. The client connection should keep track of how far its writes reached and pass that along with every call, so its reads stay consistent.

Today TNetConnection::makeRequest fills the RpcRequest with the token, TLS policy, user, body and timeout, and nothing else. Call reads the reply and goes straight to handling reply.failure, so nothing ties one call to the next. The server can now route reads to a replica through [database] read_url, and it answers a call whose writes reached a position with an X-CCE-Commit-Position header. The HTTP transport sends that header when RpcRequest.commitPosition is set and reads it back into RpcReply.commitPosition. The connection is the missing piece: it has to remember the position and send it back on the next call.

I'll keep the position in a QByteArray member, expose it read-only, and stamp it on every request. In Call, once the reply is back and the self check has passed, I replace the stored value only when the reply has a non-empty position. A read answered without the header, or a failed transport, then does not wipe out a position that is still valid. I update it before the failure switch, so a reply that carries a position is remembered even when the call itself faults. A test should check three things: the position is empty before any call, it is sent on the following call, and an empty reply position leaves the previous value in place.